The info dialog tests are longer than they need to be and still miss something real. One test walks through every label on the dialog (name, version, date, author, picture, window flags, fixed size), which mostly restates the form. Meanwhile only the e-mail link is clicked through to the desktop, so a broken homepage link would go unnoticed. I want a leaner suite that checks what a user actually does: click the e-mail link and the homepage link, see both handed to the desktop, and the dialog stays open until OK.

Right now the suite has a `werte` test that builds an `InfoDialog` with a fixed build stamp and reads each label by object name. It compares the program name, a literal version "1.26", the date, the author and the homepage and e-mail markup. It also checks that `label_Pix` has a pixmap, that there is no context-help button, and that minimum and maximum size match. Separately, `linkGehtAnDenDesktop` registers a `mailto` handler on a `Desktop` recorder, shows the dialog, clicks at x=8 in the middle of `EMailOutLabel`, and expects exactly one opened URL. Then it checks that OK closes the dialog.

Most of `werte` pins details fixed by the form and by build constants. The literal "1.26" breaks on every version bump without saying anything about behaviour. The homepage link is the one piece of real behaviour in the dialog that no test exercises end to end. So I drop `werte` and widen the link test instead of keeping both. The e-mail href check becomes redundant once a click produces the `mailto:` URL from `HERSTELLER_EMAIL`. I keep the one homepage assertion that a click cannot prove: the visible text is the host inside the anchor. I check it on `HomepageOutLabel` after the clicks.

In the renamed `linksGehenAnDenDesktop` I build a `QUrl` from `HERSTELLER_WEBADRESSE` once. I register the recorder for its scheme as well as for `mailto`, so the homepage click never reaches a real browser. Then I loop over both label names and click each one the same way. Taking the scheme from the URL avoids hard-coding http or https. The expected list is ordered, e-mail first and then homepage, matching the click order. That makes it a check on both links and on each click opening exactly one URL. Both handlers are unset at the end, mirroring the registration.

One edge case is the click position. x=8 works for the e-mail label because its text starts with the link. I am assuming the homepage label also starts with its anchor, which its current markup suggests. If the click misses, the comparison will show a short list, so a miss cannot pass silently. The visibility check after the clicks still matters. It confirms that opening a link does not close the dialog, and that only the OK button does.

I also tidy the "Teilweise" table setup by folding the write into the same `QVERIFY` as the open. A failed or empty write then fails the test at that point, instead of leaving an empty file for `ladeTabelle`. Showing the dialog and waiting for exposure should go through a small shared helper returning bool, as the other dialog tests are starting to do. That helper has to exist in the common test support before this builds, so I need to confirm it is there.

The test should pin down that clicking the e-mail link and the homepage link hands exactly those two URLs, in that order, to the desktop handlers. It should also check that the homepage label shows the host as link text, that the dialog is still visible after both clicks, and that it is hidden after OK.